The program's settings are reached through a global pointer. Every Options constructor sets it, and the destructor clears it. So whichever record was built last becomes "the" settings. Tests have to swap the pointer in and out to run a capture. Settings should instead be handed explicitly to whoever needs them.

Today every Options constructor writes `this` into `g_options`, and the destructor nulls it only if it still points at that object. Any temporary or test record quietly becomes the live settings. The capture job copies `*g_options` when it starts, or uses the defaults when the pointer is null. The options dialog grabs `g_options` and asserts it is non-null. Tests work around this with RAII helpers like `OneCell` and `LiveOptions`, which save and restore the pointer. That is fragile, and it hides which record a capture really uses.

I'm removing the global entirely, so the constructor only loads and the destructor becomes defaulted. `CaptureJob::startCapture` will take `const Options&` and snapshot it. The snapshot still matters, because the caller may keep editing the live record mid-capture. `COptionsDlg` will hold an `Options&`, and `CColorButton` gets the background colour passed in. Every remaining user of `g_options`, probably the main window too, needs a look. Tests should build a local `Options::defaults()`, pass it to `startCapture`, and check that its rows and columns drive the result.